When a read runs past the end of the data, the byte reader throws away what is actually there. Asking for more bytes than remain gives all zeroes, and carving out a sub-range for a chunk that claims a longer length than the file holds gives an empty, failed sub-reader. Truncated or slightly mis-sized documents then lose their tail data entirely. The reader should keep the bytes that exist, fill only the missing part with zeroes, and still report that the outer read fell short.

Today `Bytes` measures `fits` first, then calls `TakeBytes`. If `TakeBytes` hands back no pointer, the whole of `out` is memset to zero, even when most of the requested bytes are there. `SubReader` does the same thing. On a short count it builds `OrvaByteReader(p, 0)` and marks the sub-reader failed, so whoever parses the chunk sees nothing. The fix is to copy `min(count, left)` bytes from `r->bytes + r->position` before advancing, zero only the remainder, and return `copied == count`. For `SubReader`, the sub-reader should span whatever remains and should no longer be marked failed itself. I still call `TakeBytes(r, count)` afterwards so the outer cursor advances and its failure state is handled exactly as before. That is probably marking it failed and leaving it at the end, but I should confirm in `TakeBytes`. Reading before advancing is the simpler route. It avoids changing `TakeBytes` itself, which other readers depend on.

Edge cases: a zero count copies nothing and returns true. A reader with null `bytes` must not be offset, so `SubReader` guards that. `Bytes` only touches memory when `copied` is nonzero, which probably implies a valid buffer. Callers that relied on a short `SubReader` being empty and failed need a look, because it now returns the partial bytes. Tests should pin down several cases. A short `Bytes` keeps its leading bytes, zeroes the tail, returns false and fails the outer reader. A short `SubReader` has size equal to what remained and is not failed, while the outer reader is failed. Exact-fit reads stay unchanged.